The disque animation benchmark reports only the average cost of a timer tick plus frame render. A single slow tick, which is what a user sees as a stutter, disappears into that mean. The benchmark should also report the slowest single tick, so that occasional spikes show up next to the average.

Today BM_Disque_Tick sets the speed from state.range(0) and loops. Each pass fires w.tmrAnim, renders picDisque through RenderFrame and keeps the pixels alive with DoNotOptimize. Google Benchmark then prints the mean per iteration, and that mean hides the worst frame. The rainbow benchmark is getting the same treatment, so I want both to read the same way. I'll take a steady_clock stamp at the top of each iteration, measure the elapsed milliseconds after the render, keep the running maximum in a double, and put it in the label as "pire … ms" once the loop ends. I'm choosing the label over a counter so that both benchmarks read the same way.

The timed span has to include both the Fire and the render, matching what the mean already covers. Trimming to_string to five characters keeps the label short. The label has to be set after the loop, or it won't hold the maximum yet.